Exporting or importing a playlist or a project breaks when two media files have names that differ only in letter case, such as Clip.mp4 from one folder and clip.mp4 from another. The bundle holds a single copy of that name, but the written playlists still use each track's own spelling. On a case-sensitive file system some tracks then point at files that do not exist. Every such track, in the exported playlists and the imported ones, should point at the one copy.

Separately, choosing a playlist inside the playlist folder for import overwrites it with paths into Contents, and its media are never copied. The import should refuse such a playlist with a message and leave it untouched.

The copy list is built by addCopyFiles. It keeps one entry per media file name, ignoring letter case, with the path of the last occurrence. The staging writer does not follow it. savePlaylistData hands the data to relocated, and relocated sets every track's path to relocatedTrackPath(folder, t.name) using the track's own spelling. Take a playlist with Clip.mp4 followed by clip.mp4. Only clip.mp4 lands in the bundle, yet the first track is written as folder/Clip.mp4. That works on a case-insensitive disk and points nowhere on a case-sensitive one. Import goes through the same writer, with contentFolderStr as the folder, so it breaks the same way.

The fix is for relocated to take each name from the copy list. I will build a hash from the case-folded name to the copy's name and relocate every track under the copy's name, falling back to the track's own name. This keeps the copies as they are, with the last occurrence winning. The other option, copying every variant under its own spelling, would collide on case-insensitive disks and is probably why the list folds case in the first place.

A project needs more than that, because its playlists are staged and written one at a time. Suppose A.pll holds only Clip.mp4 and B.pll holds only clip.mp4. A per-playlist view gives A no reason to rename its track, yet the run copies a single file, the one read last. So savePlaylistData needs the run's whole copy list. I will add a copyFiles parameter that defaults to empty, and let an empty list mean the playlist's own tracks. writeStaged passes it through, and exportProject and importProject pass their files list. CopyFileEntry and addCopyFiles move up in the header above savePlaylistData so the declaration can use them. Probably only the declaration order needs changing, not the definitions.

The second problem is in importPlaylist. If the chosen playlist already sits in the playlist folder, the import writes over that same file with tracks relocated into Contents. Its media are not in any bundle, so nothing is copied there, and the playlist ends up pointing at missing files. I will compare the chosen file's canonical folder with the canonical path of w->playlistFolder. On a match I will show "The playlist ( name ) is in the playlist folder already." using visibleName, and return before switching pages or touching anything. I will reuse the QFileInfo for bundleFolder. importProject may deserve the same guard; that still needs a look.

For tests, a helper that saves a project playing A.pll and B.pll with a chosen start-up playlist and file name lets makeProject and the new case test share the setup. The case test runs two rows. In the playlist row, one playlist holds a/Clip.mp4 then b/clip.mp4, and is opened and exported. In the project row, each name is in its own playlist and the schedule is exported. Both rows then import the bundle and expect "Import finished". Every track of every playlist must read as the "lower" file, first in the bundle and then in the playlist folder. That pins the last-read rule and the run-wide list.

The refusal test builds makeProject's files and snapshots the playlist folder. It then imports A.pll from that folder. It expects exactly the one message, an unchanged folder and an empty content folder.